The game loop currently draws a backdrop and handles pausing, but there is no game in it. Nothing flies, shoots or spawns. There is no title screen, no game-over screen and no HUD, so a player clicking in the window gets nothing. The header also holds audio state, the sounds, the channels, drain level and a wave clock, mixed in with everything else on the game object. I want the actual play wired in. On the title screen a click should start a game. The ship should steer toward the pointer, thrust and fire, and items and waves should appear. It should be possible to pause and resume, with a HUD band along the top and the title, game-over and pause screens drawn over the play field.

Right now Game owns the audio driver directly, along with a GameSounds struct of four sounds and a GameChannels struct holding laser and drain channels, eight pop channels and four collect channels with round-robin indices. It also holds drain_level and a wave_clock. StartUp opens audio, makes the sounds, opens graphics, builds textures and allocates channels. RunFrame draws the backdrop and runs UpdateWorld, which does almost nothing but bump the wave clock and set the line width. It then calls ChannelUpkeep to unpause cued channels, checks the pause key, halves the drain level and cycles waves. There is no play field, so there is nothing for a player to do.

The play field needs a home that the rules can share: ships, shots, items and the drain level. I will make it a World, held in a std::optional because it can only be built once the Gl exists, after OpenGraphics. Game's screen size constants then come from World::screen_width and World::screen_height, so there is one source. The audio pieces move into a GameAudio value that World can reference. I am not keeping them loose on Game and passing them around. Rules that pop or collect need channels, and one object that owns the driver, sounds and channels is simpler than threading three things through. StartUp then sets audio.driver, calls audio.MakeSounds(files) and later lets MakeWorld call audio.AllocateChannels(). ChannelUpkeep becomes audio.StartCuedChannels(), and drain_level moves onto the world.

Order in MakeWorld matters. The comment says the offset grid's random draws come first and the channels come after. Then the ship is placed at the centre with full shield, one central item is added and a swarm of 1500 balls is spawned for the title screen. The seed call follows, so anything drawing from random before it is not reproducible across seeds. That ordering needs a look. UpdateWorld gains the rules. While paused it only draws the pause screen. When playing, PlayerTurn runs in the fighting phase and SpawnItems runs in every phase. When not playing, a mouse click calls NewGame. WorldStep then runs in either case. RunFrame also gets ExtraKeys and DrawOverlay for the HUD and the title and game-over screens. Each becomes a private step so the frame reads as a sequence.

The test should drive the real window with synthetic SDL events, checked against the pixel thresholds the test uses. After 30 frames the title prompt is visible and there is no HUD band. A click starts play and the band appears. Holding W and the button produces shots and flies the ship up toward a pointer at y=100. Pressing P pauses, with the pause text present and the HUD still over the still frame. A click resumes, and the game is still playing afterwards.